Whether two content runs match, and so whether a memoized run can be reused, is decided by field lists written out by hand, which can quietly fall behind the graphics state. Equality should cover every field. Merging a page's shared-stream record should also be simpler to follow.

Right now `same_state` lists GraphicsState fields one by one: rendering and overprint modes, patterns, overprint flags, ICC CMYK flags, colour-space-selected flags and font. `RunKey::operator==` does the same for its own members and calls `same_states` for the saved stack. Any field added to either struct and forgotten here makes two keys look equal when they are not, and a stale record gets replayed. I will give GraphicsState and RunKey defaulted `operator==` and delete the helpers. I have to check that every member type, including `font` and the resources pointers, has a usable equality, because otherwise the defaulted operator is deleted and the code does not compile. Comparing the whole struct may also separate keys that the old list treated as equal. That costs only fewer memo hits, never a wrong replay.

`merge_entry` takes a `std::optional<bool>` that is only set for page records. A page record is merged only after its page has run, so it is never first. It also always counts as a new context, since each page number is its own context. A plain `page_record` flag says this directly, and `merged_pages` can go. Tests should check that a run under a state differing in any field is not replayed, and that page records keep being merged per page.